Compressing a folder of large pictures into a .VTZ file is slower than it needs to be. Every picture is read from disk piece by piece into our own buffer before its delta against the previous picture is taken, so each megabyte is copied once more than necessary. When the system can hand us the file directly, the comparison should work on that instead of a copy. The .VTZ output must stay byte for byte the same, including for pictures whose size does not fill the last delta block.

Right now `ReadAndEncode` walks the picture in steps of `kPieceBytes`. It reads each piece into `piece`, which has three spare bytes, and appends the delta of that piece against `previous` to `delta`. That copy is pure overhead when the file could be mapped. So I want to try mapping the stream's file first and keep the piece loop as the fallback. `FileStream` has no way to hand out its descriptor, so it needs a small accessor that returns -1 when the stream isn't open. After encoding from the mapping, the stream can be closed.

The subtle part is the tail. The delta encoder works on words and whole blocks. The piece path pads with zero bytes past the end, but a mapping cannot be read past the file's length. So I encode only the whole blocks (`size / (4 * kBlockWords) * kBlockWords` words) straight from the mapping. I copy the remaining bytes into `piece`, zero the three bytes after them, and encode that rest against `previous + 4 * wholeWords` using `WordCount(restBytes)` words. When the rest is empty, the first length is the answer. The file can also shrink after it is mapped, so the reads go through `ReadGuarded`, and a fault gives back nothing, just as a short read does today. I still need to check that `previous` ends up holding the new picture on the mapped path, as the function's contract requires.

The test should pin down that the output is unchanged. It builds three multi-megabyte pictures that differ at scattered points and compresses them. It then checks the .VTZ against a first record followed by deltas made by `EncodeDeltaPlain` over the whole zero-padded pictures. It uses two sizes, `1 << 21` and `(3 << 19) + 1001`, which are meant to cover a picture ending on a block's end and one ending inside a block. The folder is cleared between the two sizes.